The benchmark's header comment still quotes plain-versus-TLS timings from an older run. Current runs take far longer wall time per message, because of Postfix latency on BDAT rather than TLS. The comment should report current numbers and explain where the wall time goes, so readers don't misjudge TLS overhead.

The header comment describes a run on 2 shared cores with Dovecot and Postfix on the same machine. It reports plain at 5707 ms wall (2.85 ms/msg) and TLS at 6572 ms, and says a second run gave 1.06 and 1.13. When the benchmark is run now, wall time is about four times that, around 12 ms/msg for both variants. CPU per message barely moves. Since CPU stays low and both variants slow down equally, the time is probably spent waiting on the server. Specifically, Postfix answers BDAT chunks larger than about 4 KB some 45 ms late, every other time, which looks like a delayed-ACK style stall.

I am only updating the documentation here, not working around the stall in the client. The new comment records the current figures: wall_vs_plain 0.98 and cpu_vs_plain 1.24. It names the BDAT delay as the cause of the wall time. It also gives the comparison with UseChunking off (plain 5979 ms, TLS 6346 ms, 1.06 wall and 1.13 CPU), so the real TLS cost stays visible. No code changes, so there is nothing new to test.